The test sources draw compiler warnings under stricter warning settings: two cookie-gate tests build `HttpRequest::CookieGates` naming only one of its fields. Other tests put bare gtest assertions under an unbraced `if`. The tests should build warning-free so real warnings aren't buried in noise.

Both `HttpClientTest` cookie-gate tests build `HttpRequest::CookieGates` with designated initializers. The first names only `.keep`, and the second names only `.send`, leaving the other member to its default. That works, but a warning for missing field initializers probably flags each one. The fix is to name the omitted member with an empty `{}`, so each gate still holds only the one callback it means to hold. Designated initializers have to follow declaration order, and the first test already names `.keep`. So I take `keep` to come before `send` and write `.keep = {}` ahead of `.send` in the second test. Adding a default member initializer inside `CookieGates` might not silence that kind of warning, and it would reach past the tests, so I keep this edit local.

The same cleanup hits tests in other files where an `EXPECT_*` sits under an unbraced `if`. Those macros probably expand to their own if/else, which draws a dangling-else warning, and braces fix it. None of this changes behaviour. The existing expectations stay as they are, and a clean build plus the same passing tests is the check.